Every item class (Item, DictItem, ListItem, ScalarItem) has its own hand-written copy of the static `parse(text)` method. Each copy binds one argument, calls `parse_as`, and checks that the result narrows to the right kind. These copies differ only in the class name, type and kind word. The duplication invites drift between classes. I want one shared definition that keeps each class's Python-visible behaviour and error messages unchanged.

Today `scalar_item_parse` builds its own `kParseSignature` named "ScalarItem.parse()" with a single positional-or-keyword `text` parameter. It binds the arguments with `bind_fastcall` and calls `parse_as` with the type name "ScalarItem", `state->scalar_item`, and the kind word "scalar". It then releases the result. DictItem, ListItem and the base Item follow the same pattern with their own names. The base Item calls `parse_as` with no narrowing at all. I'll move that body into a shared header as a template, `parse_fragment`, parameterised by a per-class descriptor. The descriptor carries the signature, the display name, the kind word, and which `ModuleState` type slot to narrow to. The signature needs to be a named constant object, so `static_method<sig>` can take it as a template argument.

Each class then names its own descriptor in its static method table, for example `kScalarItemParse` and `kScalarItemParseSignature`. Item keeps `kParseDoc`. A macro instead of a template was an option, but a template keeps type checking and matches how the mapping signatures are being reorganised into static constexpr members. The edge case is Item's unnarrowed path, so the descriptor must allow "no narrowing". Tests should pin down each class's error text on a kind mismatch, and that `text` is accepted both positionally and by keyword.